Several benchmark files each carry their own copy of the /proc readers: the per-process CPU time reader and the resident-memory reader. Two idle benchmarks also repeat the same sequence: wait past start-up, sample CPU time, drain output for a fixed period, and compute the share of one core used. These copies can drift apart, and fixing one means editing all of them. The aim is a single shared definition that every benchmark uses, with identical measurements and no duplicated code.

Right now cpuSeconds is defined twice, in two benchmark sources, and residentMB is also defined twice. Each cpuSeconds parses /proc/<pid>/stat after the last ')', reads fields 14 and 15 (utime and stime), and divides their sum by _SC_CLK_TCK. Each residentMB scans /proc/<pid>/status for the named field and converts kB to MB. BM_IdleGame and BM_TinyGameIdle both open-code the idle measurement. They drain for 500 ms, record CPU seconds, drain for a duration, and divide the CPU delta by the steady-clock wall time. The only difference between them is the duration: 3 s in one and 5 s in the other.

I'm moving all of this into the shared header that already holds Child and drain, inside namespace qlbench, and marking the functions inline because several translation units include the header. The header then needs <fstream>, <iterator> and <sstream>. I'm also adding idleCpuShare(child, duration), with the duration as the only parameter besides the child, so both benchmarks call it and the 500 ms warm-up lives in one place. The logic stays exactly as it is, so the numbers these benchmarks report should not change.

The call sites have to drop their local definitions. Those files probably still include headers they no longer need, and they may have been calling the functions unqualified. I'll check that they pick up the qlbench versions without any ambiguity. The parsing edge cases carry over unchanged. A process name containing ')' is handled by rfind. A missing status field returns 0. A process that has exited leaves the /proc read empty, so cpuSeconds throws std::out_of_range from substr rather than reading as zero CPU time. No new test is needed beyond confirming that all the benchmarks still compile and link, with no duplicate-symbol errors, and that they report the same counters.